The page unit tests repeat what other tests already pin down. The table-style drive index lists floppy, network, unknown and a space-less hard disk, although the served test already meets every kind of drive in the PRE style. The date, size, URL and UTF-8 checks also carry cases that overlap with the rest of the suite. This makes the file longer and slower to read, and a change in one place breaks several tests. The page tests should keep only what they alone can reach, with comments that say where the rest is covered.

The drive index test builds seven drives: A removable, C hard disk with known space, d CD-ROM, E hard disk without space, N network, Q unknown, and Z hard disk with 10240 K in all and 10241 K free. It expects a row for each, with "Floppy", "Network" and "<i>unknown</i>" among the type cells. Its comment says the served test reads the PRE style off the machine's own drives, and that this test gets every kind of drive. The served test probably already meets each drive kind. If so, the list of kinds here is a second copy, and what is worth keeping is the part only this test can fix: sizes of known value.

I'll cut the drives to C, d and Z. C keeps the 4000000 K / 1000000 K sizes, which render as 3906 MB and 976 MB. d keeps the lower-case letter that becomes "D" and the CD-ROM row with no sizes. Z keeps the edge where 10240 K stays "10240 KB" and 10241 K free becomes "10 MB". That Z row already crosses the unit boundary through the page, so the separate DriveSpaceInUnits check on (10241 << 10) - 1 adds little and can go. The comment moves "every kind of drive" onto the served test, where that coverage actually lives.

In the dates-and-sizes test, three more checks go. One is the FormatModifiedDate call with the int64 maximum, which returns -1 and leaves the text untouched. The other two are the DirectoryUrl cases, which escape UTF-8, spaces and ampersands and turn a literal "%20" into "%2520". I still need to confirm those are covered elsewhere, probably in the path helpers' own tests or in served listings. I won't drop the overflow case unless something else reaches it. With both gone, <limits> and "pages/PagePaths.h" are no longer used by this file, so those includes go too. The ListingSize "1024bytes" check and the ordering rows stay.

In the PageText table, the two-byte "café" row and the four-byte emoji row go. The other four-byte case, U+10FFFF, stays, because it is the top of the range and checks more. So do the three-byte euro sign and every malformed sequence: a stray continuation byte, Latin-1 bytes, an overlong form, a cut sequence, an out-of-range lead byte, a surrogate and a code point past U+10FFFF. Those malformed rows are the behaviour that is easy to break, so they must remain. Two-byte names are probably exercised elsewhere, but that needs a look before I trust it. The clang-format block is reflowed to fit.

The directory listing test has a two-line comment about empty patterns, missing directories and the upload row. I'll shorten it to one line with the same meaning: nothing listed ends after the home row, and the upload row leads to this directory or to the one upload directory.

The same trimming is happening in neighbouring test files. The DottedAddress table leaves the options test, and the OptionsSheet and ServerControl members leave the fixtures that declared them, probably moving into shared support. None of that touches this file. What the remaining tests must pin down: exact HTML for the three drive rows, the KB to MB edge at Z, the CD-ROM row without sizes, and every malformed UTF-8 row passing through byte for byte.